Several settings controls save the user's choice only when it comes from a mouse click or a picker's own activation. If a screen reader, voice control or the keyboard changes a switch or a choice some other way, the control shows the new state but the stored setting stays the old one. The screen and the store then disagree. Every switch and picker in the settings window should store whatever state it ends up in, however it got there. When another program changes a setting, the control should show it without that being treated as the user's choice.

Today `toggleFor` writes the setting from `QAbstractButton::clicked`, and `pickerFor` writes it from `ChoicePicker::picked`. The appearance `SegmentedPicker` writes from `activated`, and the "confirm before emptying" switch in `CleaningSettingsView` also listens to `clicked`. These signals fire only for particular kinds of input. An accessibility action that calls the switch's `toggle()`, or anything that moves the current index without a click, changes the control but never reaches `SettingsService`. The signals are fine; the problem is that I bound the store to the gesture rather than to the state.

So I want each binding to follow the state-change signal: `toggled` for the switches, `QComboBox::currentIndexChanged` for `ChoicePicker`, and a `currentIndexChanged` on `SegmentedPicker`. That last signal belongs in the widget's own file, emitted on every change of the selected segment, beside a `choose()` that assistive technology can drive. Once I bind to state, the reverse direction becomes a problem. When the store changes and I call `setChecked` or `setCurrentIndex` to show it, the state signal fires, and the value would be written straight back as though the user did it. A `QSignalBlocker` around each switch's and the segmented picker's "show the stored value" call stops that. I am choosing this over keeping `clicked` and adding more gesture signals, because that approach would need one signal per input path and would still miss whatever a screen reader does next.

The confirm switch shows why the blocker matters most. Its handler shows a one-time warning the first time it goes off. If an external write turned it off and the signal were not blocked, the user would get a warning about something they never did, and `hasShownConfirmOffWarning` would be used up. With the blocker, only the user's own change can trigger the warning.

On edge cases: a `ChoicePicker` whose stored value is not on its list (for example 45 days stored by another version) sits at index -1. `currentIndexChanged(-1)` must not write anything, or it would store an empty `itemData`. I guard on `index >= 0`, and do the same for the segmented picker before indexing `kAllAppAppearances`. The initial `setChecked`/`setValue` calls happen before the connections are made, so building the view writes nothing. I also need to check the existing store-to-picker handler in `pickerFor`: it calls `setValue` without a blocker in the lines I'm touching. Whether that echoes back depends on whether `ChoicePicker::setValue` blocks its own signals, or whether `SettingsService::setValue` ignores an unchanged value. That needs a look before I rely on it.

Other work goes with this. The switch should appear to assistive technology as a check box with "Toggle" and "Press" actions, and each segment as a radio button. Those accessible interfaces live with the widgets. The header comments on `ToggleSwitch` and `SegmentedPicker` should say so.

The tests should drive each control the way a screen reader does, through its accessible actions, and check that the stored value then matches what the control shows. They should also change the store directly and confirm the control follows without being treated as a user change; the confirm warning is the natural probe for that. The off-list case stays as its own test: the index is -1 and the stored 45 is kept. The old test that emitted `activated` by hand no longer fits, so it gets replaced.